When an exported entry point fails, the error it reports is not tied to that call, so a caller may later see a stale report from an earlier call. Every exported function, including the cloud VM info and signature lookups, should leave behind only its own errors.

Today `orvex_extra_get_cloud_vm_info` walks `kVendors` and dispatches on a `strcmp` match against `cloud_vendor`. `orvex_extra_get_cloud_vm_signature` asks vendors in the order `vendors_to_ask` gives and treats an off-cloud machine as the common case, not an error. Neither marks where a host call begins or ends, so any report raised inside is not bounded by the call. The same gap exists at every exported entry point across the library, so this file is one part of a wider sweep.

I'm putting a scope object as the first statement of each exported function. Its destructor then covers every return path, including the early returns and the vendor-not-matched fall-through. Clearing state by hand before each `return` would be easy to miss. `orvex_get_optimal_gpus` calls `orvex_get_optimal_gpus_v2`, so scopes will nest. I still need to check that the inner scope does not cut off the outer call's record.

Elsewhere, the cuFile failures need a definite `errno` (`EIO`) set before they report, so the record does not carry a stale code.

A test should check two things. First, a failing call followed by a succeeding one leaves no leftover report. Second, the signature probe's expected "not on this cloud" outcomes are not recorded as errors; I should confirm how the probes report that case.